The data source query command, like several other commands that call the public API, wires up each request by hand. It builds an HTTP client, resolves a target, and then copies version, token, trace and base URL onto every request. The same boilerplate recurs in the query command, the Ravo tool call, the data source resolver and the custom block sampler. It drifts easily, and it makes each caller carry both a client and a target around. We want every public API caller, this command included, to get one ready-made session from the context and ask it for requests, sends and JSON reads.

Today `run` in the query command builds an `api::HttpClient` from `ctx.http()` and calls `shared::resolve_public_api_target`. It then passes both the client and the resulting `PublicApiTarget` down. `QueryTarget` stores two references, `client` and `api`. `query_page` builds a `PublicApiRequest` from scratch. It sets the method to "POST" and copies `version`, `token` and `trace` from the target. It then calls `public_api::send_public_api_request(target.client, ...)`. `resolve_query_data_source` also takes the version and the client separately. The data source body is read with `public_api::read_json_response` plus an explicit trace.

The same pattern exists elsewhere. The Ravo tool call repeats the copy of version, token, trace and base URL, and the data source resolver and the custom block sampler each carry a separate client and target around. The sampler has its own `CustomBlockApi` wrapper for this. The root need is one object that owns the client and the resolved target together. So I am moving every caller onto a `PublicApiClient` obtained via `public_api_client_for`. It offers `request(method, path)`, `send`, `read_json` and `send_json`, and it exposes `version`, `base_url` and `trace` where callers still need them. I considered keeping `PublicApiTarget` and just adding a helper that fills a request from it. That would still leave callers threading a separate `HttpClient` everywhere, so I prefer folding both into one value.

In `query_page`, the query URL is built once in `run` with `public_api_url` and the filter properties, and it is reused for every page. So I call `api.request("POST", "")` to get the credentials and then overwrite `request.url`. I need to check that `send` honours an explicit `url` over the empty path; the old code relied on that same behaviour. `on_sent` and the `kPageReceiveBuffer` receive buffer stay set per request. `read_response_body` still takes `target.api.trace` explicitly, because it is not a JSON read. The error paths are unchanged: a failed send, resolve or URL build still goes through `hint_data_source_query_error` with the user's id.

Other places have to follow. `resolve_query_data_source` takes the session instead of a version and a client, and `fetch_data_source` takes it instead of a client and a target. `list_database_data_sources` drops its client parameter. The Ravo tool call and the sampler switch over too. I also drop the `commands/api_session.h` include where it becomes unused. Any other caller of the old signatures probably needs updating as well, so I will search for `resolve_public_api_target` and `send_public_api_request` uses.

Tests should pin down several things. Paged queries must still send the same version, token and body on every page, and to the same URL with its filter properties. Trace output must still appear for both the resolve step and the page reads. The id-based hints for a not-found data source must be unchanged. The database-to-data-source fallback must still return the database id on a not-found listing.